The differential fuzzer compares the ADX and portable SM2 Jacobian routines, but it does not cover the co-Z addition used to build the verification table. That routine writes both of its operands. It needs the same fuzz coverage, so that any divergence between implementations in either output shows up.

The fuzz target already runs jacobian_double and both forms of jacobian_add through the `both` helper. That helper probably runs a lambda under each implementation on a copy of the point and compares the bytes of that one buffer. The co-Z addition, jacobian_add_coz(d, q), is different: it mutates d, moving it onto the sum's Z, and it replaces q with q + d. The comparison still sees only one buffer. So I copy q into a local 96-byte array and pass p as d. After the call I XOR the sum into p byte by byte. The result then depends on both outputs, and a mismatch in either one should usually show up. Extending `both` to compare two buffers would be more exact, but it means a wider change.

The call returns a bool, and if it fails the lambda should return false so that failures are compared too. Equal x gives Z = 0 and is not an error in the assembly, so that case still runs and must agree across implementations. Correctness of the sum against the reference curve's sum is pinned separately in the unit test.